At program end, closing every open database connection stops at the first close that fails with anything other than a left-behind log. The remaining files then never get their last close. Those other failures are also never reported. Every connection should still be closed, and the failures should be reported together with the left logs once all closes are done.

Today `closeEveryConnection` returns nothing. It walks the open connections from the latest opened back, and around each close it catches only `rt::Error`, passing it over because the left log is kept for the telling. Anything else a close raises escapes the loop, so the earlier-opened connections are never closed. Even an `rt::Error` that is not about a left log is silently dropped. I want the loop to catch `std::exception`, which probably covers `rt::Error` too, and keep going.

A close that left a log raises once it is closed, and that log is already kept. So I only record a failure when the connection is not `Closed` or left no logs. I capture the database name from the session before closing, and return the failures so they are told only after every close is over; a box mid-loop would hold up the rest. `AvisaRegistrosDejados` must take that vector, and `TerminaConexiones` must pass it on. A test should make a non-log close fail, then check that the other connections still close and that the failure comes back with its database name while the left-log closes do not.